Balance analysis fetches the stance factors from the station's settings store on every call. That hidden read means worker threads that rebuild summaries touch the settings store. The command-line analysis tool gives different numbers depending on the machine it runs on. Tests depend on whatever settings happen to be present. I want the analysis to use stance factors supplied by whoever calls it. Settings should be read once where that makes sense, and the standalone tool and tests should use the factory factors, so results are reproducible.

Today the internal `analyse` routine computes the stance-adjusted limits by calling `StanceLimits(stance, losX, losY, ReadStanceFactors(), c.fLoSX, c.fLoSY)`. So every analysis queries the settings store itself. Both public `AnalyseBalanceTest` overloads, the one taking a `KMX_BalancePlate` and the one taking raw `KMX_PlateTestData` plus a `PlateGeometry`, simply forward to it. `StanceLimits` already accepts a `StanceFactors` by const reference. The dependency on settings exists only because of that one call inside `analyse`.

I plan to thread a `const StanceFactors&` through `analyse` and both overloads and pass it straight to `StanceLimits`. It goes just before the `AnalysisResult&` output, keeping the inputs ahead of the output and the trailing `withHalves`/`withDynamics` flags. I considered a defaulted argument that falls back to reading the settings, but that would keep the hidden read for any caller that forgets it. I also considered a global override hook, which is worse. With no default, the compiler flags every call site, and each one has to choose its factors deliberately.

The call sites then need updating.
- The summary refresh context reads the settings once in `KM_RQRefreshContext::fromSettings` and carries `stanceFactors` next to `normsVersion`. `fillFrom` passes `ctx.stanceFactors`, so workers never touch the store. The header therefore needs the analysis header for the type.
- `RunFromBalanceTest` passes `run.stanceFactors`. I still need to check where that field gets filled, probably from settings at the point where the run is built.
- The command-line tool passes `StanceFactors{}`, with a comment that it uses the factory factors.
- The existing tests pass `{}`.

This relies on a default-constructed `StanceFactors` holding the factory values. I should confirm that before leaning on it.

Tests should pin two things. First, analysis results must not change with the station's stored settings: with `{}`, the existing expected values must hold exactly as before, assuming those tests ran against default settings. Second, passing non-default factors for a non-normal stance must change `fLoSX`/`fLoSY` in the way `StanceLimits` prescribes. With the factory factors, a normal stance should still give the plain `losX`/`losY` limits.